When the data folder has disappeared, the print and preview buttons for a payslip still go ahead. The edit date cannot be stored, and no PDF can be written there. The user should be told the folder is gone before any dialog opens. Payslip print jobs should also be named consistently with the other printed documents.

Today CmdImprime_Click checks only that the employer's details are filled in before going on to the copies dialog and printing. CmdVoir_Click goes straight to its editing and record checks. Both end up in Imprime, which calls fixerDateEdition to store the edit date. With the data folder gone, that store fails, and a PDF aimed at the folder fails later, after the user has already answered questions. I'll put a baseIntrouvable(frm) check at the top of both handlers. In the print button it goes right after the comment button's caption and PctCom are reset and before the employer check, so the missing folder is reported first. FrmBilan's print button needs the same guard. A test should confirm that nothing is asked or printed when the folder is missing.

The job name currently comes from PayslipPage::documentName, one format kept inside the page. The annual summary builds its own name separately. I'd rather keep all printed names in one place, so Imprime names the job from the payslip identity of Data1's current record through PrintedNames.h. payslipJob then only draws the page. The header comments have to say this, and documentName goes away.